When a reason list starts with an unrated reason, its ratings come back shifted. For example, reasons A and B rated "" and "3" store ratings as just "3", so A appears to be rated 3 and B unrated. Adding a reason to a side whose ratings list is shorter or longer than its reasons pairs the new rating with the wrong reason too. Each rating must stay with its own reason, empty ratings included, because otherwise users see the wrong scores.

Today `appendEntry` adds a separator only when the list text is already non-empty. `SideWriter::Add` builds the reasons and ratings lists independently with it. So a leading empty rating adds nothing, and the next rating takes position 0. `Append` has the same problem: it calls `AppendReasonEntry` on each list on its own, which follows the same "empty stands alone" rule. It also assumes both lists already have the same number of entries. If a side has unrated reasons, or comes from another program's lists with mismatched lengths, the new rating attaches wherever the ratings list happens to end. The old test only checked that `Rewrite` matches appending one by one, so it encoded this same vanishing behaviour rather than catching it.

I will make the separator depend on the entry's position instead of on whether the text is empty. `appendEntry` takes the index n, and `SideWriter` keeps a running `mCount` that both lists share. That member needs declaring and starting at 0 wherever `SideWriter` is declared. For `Append`, the cheapest fix would be to keep appending to each list separately, but that cannot repair existing misalignment. So I will read the side into pairs with `ReadSide`, add the new pair, and write everything back with `Rewrite`. Each rating then lands by index.

Edge cases to check:
- All-empty entries give "|" in both lists.
- A single unrated reason gives an empty ratings text.
- Replacing an unrated entry with a rated one, leaving an unrated one in front, gives "|8".

Tests should fix the exact stored texts and confirm that `ReadSide` returns each original text with its own rating.